The test helpers for burning no longer fit the burn questions interface. It has moved to a new location and gained questions about splitting an oversize compilation across several discs and asking for the next blank disc. Scripted tests need to answer these questions and record that they were asked. They also need a clear way to check that a decoded file lands in a burn job's own folder inside the temp folder.

Today ScriptedQuestions includes the interface from burn/BurnQuestions.h. It scripts InsertBlankDisc, DriveNotReady and ContinueOversize, and it logs each question into `asked`. The interface now lives under burnjob and declares SplitInstead(floorKbps, discs) and NextBlankDisc(volumeId, next, writes). So the header needs the new include path and overrides for both questions, or the fake will not compile. For SplitInstead one fixed answer, splitAnswer, is enough, defaulting to no like oversizeAnswer. NextBlankDisc can be asked once per extra disc, so I give it a queue, nextAnswers, taken in turn and answering yes once empty. That way a test only lists the refusals it cares about. Both log a line to `asked` that carries their arguments, so a test can check the floor bitrate, disc count and disc numbering.

Decoded files now go into a per-job folder. A plain equality check would fail with a useless message, so I add inJobFolder. It returns the path unchanged when the file has the expected name, its parent folder starts with the job-folder prefix from the temp-folder settings, and that folder sits in the given temp folder, with both sides compared after cleanPath. Otherwise it returns a text naming what was expected, so EXPECT_EQ prints it. Tests should pin down the question log text and the queue order.